Tests that set up a discard pile in a particular state (open, frozen, blocked) have to build the pile and then separately set the pile's border colour on the table shape. That second step is easy to forget or to misplace, and it ties every test to a UI detail. Laying out a pile and its state should be one step in the fixture. The test files also carry includes they no longer need, and these should go.

Right now a test calls Pile with the cards and then writes game.Table.Shape1.BorderColor = PileFrozen, PileBlocked or PileOpen by hand. In this file that happens in the whole-turn test with PileFrozen and in the pointer test with PileBlocked. The pile tests and the accessible-names test do the same thing. In some of them the colour is set several lines after Pile, after the hands are placed. The state of the pile is part of what the position is, so it belongs in the same call that lays the pile down. I plan to let the fixture's Pile take the state as a second argument and set the border itself. Callers that need an open pile would pass PileOpen. Whether the argument gets a default still needs a look at the fixture. Setting the colour earlier in a test probably changes nothing, because MayTakePile and the pointer only read it later.

The tests should keep behaving exactly as they do now. The frozen pile still has to refuse the buried Six, and the blocked pile has to leave the pointer icons as they are. In this file I'm also dropping the string, utility and vector includes, which presumably come through TableFixture.h, and keeping tuple.